In the Escomesa and Comuna certificate forms, each form describes its own controls three separate times. There is a tab-order list, a routine that puts the stored record into the controls, and a validation routine that checks the fields and copies them back into the record. These pieces drift apart. For example, the Escomesa form's show routine never restores the resistance pressure or the sketch checkbox that its check routine saves. I want each control tied to its record member in one place. Loading, saving and tab order should all follow from that, and the validation messages and their order should stay as they are.

Right now frmEscomesa provides three hooks. ownTabChain lists its five widgets for the shared tab chain. showTests sets only m_txtDurada from RegProyecto.Duracion1 and m_chkTecnica from RegComunaEscomesa.Tecnica. checkTests does everything else in one pass: it validates, writes ResistenciaMecanica, Duracion1, Croquis and Tecnica, and then calls copyCountsAndRest. The asymmetry between showTests and checkTests is the actual defect. ResistenciaMecanica and Croquis get saved but are never displayed again by this form, unless something in the shared base does it, and that still needs a look. The duplication is also what caused it, because nothing keeps the three lists in agreement.

The shared ComunaEscomesaForm is moving to a binding model. It will call bindControls, which holds an ordered list of bindings, each with a widget and a fill/copy pair, and addChecks, which holds an ordered list of require predicates. So the subclass needs to give up its three hooks and supply two: ownBindings and addOwnChecks. In ownBindings the order of the entries is the tab order. m_cmdInfo3 has no data, so it goes in as a bare widgets entry, which keeps its place in the chain. m_cboResistencia binds with editText because it is an editable combo, and Tecnica binds against RegComunaEscomesa, not RegProyecto. I could simply patch showTests to set the missing fields. That would fix today's bug but leave three lists that can still drift apart, and frmComuna is getting the same treatment, so the subclasses should match.

The validation order and message texts must not change. The checks are pressure, then duration, then at least one of sketch or technical report. The base's require list presumably runs the holder and other shared checks before bind(ownBindings) and the subclass checks, so I should confirm that addOwnChecks gets called at the point where checkTests used to sit. recordLoad with CargarProyectoEscomesa goes away from this file. I need to make sure the loading of RegComunaEscomesa still happens somewhere, probably in the base or through another hook. The same applies to copyCountsAndRest, since the references binding now seems to cover the counts.

Tests should pin three things. After loading, every bound control shows its member, including the resistance text and the Croquis checkbox. Accept should fail with exactly these messages and in this order. After a successful accept, all four members hold the values in the widgets. A tab-order test should check that m_cmdInfo3 still sits between the resistance combo and the duration field.